Large STL exports do not use the machine well. Facets are formatted on several threads, but the writing to the file then happens with every thread idle, and the next batch waits until the write is done. The CPU and the disk take turns instead of working at the same time. ASCII output is also copied once more through the writer's buffer before it reaches the file. I want binary and ASCII STL writing to format and write at the same time. The output must stay byte-for-byte identical. Cancellation and progress must keep working, and a write error must be reported through the operation's failure.

Today both parallel paths go through writeFacetBlocks, which runs through the facets in fixed blocks: BinaryBlockFacets for binary and AsciiBlockFacets for ASCII. For each block it reports progress, hands the block to a callback that formats it on threadsFor(...) threads, and only then moves on. The binary callback reserves the whole block in the AtomicFileWriter's buffer and lets the threads fill their own stretches of it. A static_assert keeps the block within BufferSize. The ASCII callback formats into a vector per thread and then calls out.write for each one in order, which copies the text into the writer's buffer. Either way the file is written between parallel phases, so the threads stop while the data goes out. That lockstep is the cost I want to remove.

My plan is to turn the block loop into a pipeline. The facets are split into pieces; workers format later pieces while earlier ones are written, still strictly in file order. I'll build this on the ordered-pieces helper from support/text/ordered_text_pieces.h rather than adding a second buffer to the existing block loop. One double-buffering scheme that serves both formats is simpler than two special cases. As I intend to use it, the helper takes the writer, the facet count, a piece size and a thread count, plus three things: a formatter that fills a TextPiece for a range, a progress callback that can return false to cancel, and a Failure pointer. I still need to check that its contract matches this: ordered emission, and stopping when the callback returns false or a write fails.

With that in place, writeFacetPieces only needs a per-facet format function. For ASCII it asks the piece for AsciiFacetRoom of room and advances to wherever formatAsciiFacet ended. For binary it asks for FacetRecordBytes, formats the record and advances by that amount. The binary path therefore no longer writes straight into the writer's reserved buffer, and the static_assert against BufferSize no longer applies. I'm raising the binary piece to 32768 facets so a piece is big enough to go to the file directly, without being copied through the writer's buffer. I need to confirm that the helper or the writer really bypasses the buffer at that size. The ASCII piece size stays at 8192 facets.

Both parallel functions now need the Failure*, so I'll add it to their signatures and to the inParallel call in writeStlFile. The serial writeFacets branch keeps its current call unchanged. Progress is reported once before starting and then through the callback. The done count arrives as 64-bit and is cast to uint32_t for reportWriting, which is fine because prepared.count is 32-bit. I set progress to 1.0 only when the result is Success, so a cancelled or failed export doesn't claim to be complete.

The edge cases are mostly at the boundaries. The last piece can be short, and a count can be an exact multiple of the piece size. forFacetsInRange must see global facet indices. The old lambda subtracted begin, and the new one ignores the index because each piece is laid out on its own. Cancellation now lands between pieces while other pieces are already being formatted. The helper has to drain or drop that work cleanly and leave the atomic file uncommitted. The same goes for a write error partway through.

The tests should pin down that, for both binary and ASCII, the multi-threaded output matches the single-threaded loop byte for byte. They should use counts just below, at and just above the piece sizes, and enough facets to cross several pieces. Cancelling from the progress callback should return Cancelled and leave no file behind. A write failure should come back through the Failure with a non-success result.